Passivity enforcement by residue perturbation misbehaves on some nearly lossless models. The cutting-plane rounds run before the steps even when the first check finds only a tiny violation, and their cuts can make it worse. On some inputs the certificate or an eigensolver then fails on the model the rounds leave behind, and the whole enforcement fails with it. One microstrip line file once came out with a narrow band next to a sharp added pole that went uncertified. Enforcement should finish and yield a truly passive model in these cases, and the log should show how far out each round starts.

Today `PerturbationSteps` calls `CuttingPlaneRounds` first, then runs the step loop on whatever model the rounds produce. The rounds compute `worst` over the sampled bands and keep going until they converge. They stop early only when, after `kCuttingProbe` rounds, the excess is still above `kCuttingFar` times the unit, currently 10 rounds and 0.1. The step loop samples bands, certifies when nothing is sampled or iterations run out, and solves a constrained step. Any failure in `CertifyModel`, `SampledBands` or `ConstraintsAt` propagates straight out. So a model that the rounds push into a numerically awkward shape fails enforcement outright, even though the steps alone would probably have handled the original.

I see two problems. First, on a nearly lossless model with only a small first violation, the first round's cuts are coarse next to what is needed. The steps' changes are of the same small size as the violation, so the rounds add risk and no benefit. I will break out before cutting when `rounds == 0` and `worst <= kCuttingKeep * unit`, which reuses the existing keep threshold. I won't add a new constant. Only the first round gets this check. Later rounds that shrink the violation are making progress and should be left alone. Second, rounds that converge slowly cost a lot, so I halve the probe to 5 rounds and raise the far limit to 0.2. That judges rounds sooner but only abandons them when they are clearly far out.

For robustness I want a fallback rather than trying to predict when the rounds will leave a bad model. I copy the model into `beforeRounds` before calling the rounds and move the step loop unchanged into a lambda. If the lambda returns a failure and `report.rounds > 0`, I restore the model and run it again. Before that I reset `rounds`, `iterations` and `constraints` in the report and clear `points` and `idle`, so no constraint points linearised on the discarded model carry over. The fallback fires only on a failed `Result`, not on a plain false. A model the steps run to completion but cannot make passive, or one that exceeds `maxConstraints`, is a real outcome and not a numerical breakdown. If no rounds ran there is nothing to undo, so the failure is returned as before. If the second attempt also fails, that failure is what comes back. `report.certificate` is rewritten whenever the steps certify, so the retry's certificate replaces any from the first try.

The round log now states how far out each round starts, `worst` beyond the limit, next to the band count. The retry logs a line saying it runs again without the rounds. Both make the path taken visible when reading a run.

The certifier changes alongside this. A candidate that itself violates sits inside a narrow band whose two crossings the eigensolver pulled together, and it now searches outward on each side for them. This is what should catch the band at the sharp pole that was once missed. My change does not replace that. It keeps the perturbation from handing the certifier needlessly hard models and recovers when it fails anyway.

The test should add the microstrip line file with lowercase option to the iterated-fit enforcement cases, expecting passivity. Because the certificate is least trustworthy near sharp poles, the test should not rely on it alone. It should sweep finely across each complex pole's peak, within a window scaled by the pole's damping with a floor relative to its frequency, take the largest eigenvalue of the passivity matrix, and require it to stay at most 1 plus a tiny tolerance.